The CSV export in the "Exportar Excel/CSV" window holds the whole list in memory before writing anything: every row read, the full CSV text, and its encoded bytes. For a large product, supplier or customer table this uses a lot of memory for no reason. The export should write rows to the file as they are fetched, so a long list is never held whole. The file content must stay byte-for-byte the same. A failed export must still leave the previous file in place, the progress bar must still end at the last row, and "Deseja Visualizar?" must still show what was written.

Today ExportListFile calls ReadRows for the list's statement, which returns a full fb::Result. ComposeCsv then builds one QString from it, ansi::Encode turns that into a QByteArray, and the bytes go into a QSaveFile in a single write. So three copies of the list exist at once. The text is also kept in ExportOutcome::text, only so the window's preview can show it afterwards. The cost grows with the table, and the customer list is probably the largest of the three.

The attachment's execute() already reads row by row into a readRow lambda that appends to result.rows. I'll let a caller see each row there instead. ExecuteEach hands a RowVisitor to the next execute() through a thread_local, and execute() takes it and clears it as it starts, so any statement run from inside the visitor reads normally. When a visitor is present, the columns callback fires once the columns are known and rows go to the row callback instead of into the Result. That keeps a single fetch loop. A separate cursor API would duplicate the decode logic.

On the export side, I open the QSaveFile first. The header line comes from the columns callback, so an empty table still gets its header. Each row line is appended to a chunk, and once the chunk reaches 64K characters it is encoded and written. A written flag records the first short write, after which later flushes stop writing. The final flush happens after the read, and then commit() runs. If the database throws partway through, the QSaveFile is destroyed without commit() and the temporary file is discarded, so the previous file survives. That matches the documented promise that database errors write nothing. The mkpath call moves ahead of the read, which may create the folder even on a database failure; that is harmless. The customer list still gets owner-only permissions before any row is written.

Progress is a little tricky because the row total is no longer known in advance. I'll run select count(*) on the list's table inside the same fb::SnapshotTransaction as the row statement, so the count and the rows agree. I need a small mapping from list to table name, alongside StatementOf. The per-cent formula stays "index over last row index", with last being the count minus one. With zero or one rows, last is at most 0 and no progress is reported, as before. I'll clamp the index to last anyway, so a mismatch can never push the bar past 100.

ComposeCsv stays for callers that already hold a Result. I'll split its body into header, row-line and progress helpers so both paths produce identical bytes. ExportOutcome::text goes away, and the preview instead reads the written file back through a new ReadExportFile, which decodes ANSI and returns empty text if the file can't be opened. Every place that used out.text, in the window and probably in tests, needs a look. The include of the report-text header that provided ReadRows is no longer needed here; FbCursor and FbReads replace it.

Tests should pin down a few things. A streamed file must equal ansi::Encode(ComposeCsv(...)) for the same data, including quoting and the CRLF endings. An empty table must produce only the header line. Progress must be monotonic and end at exactly 100 for several rows, and must not fire for a single row. A database error mid-export must leave an existing file untouched. ReadExportFile must round-trip non-ASCII names. Nested statements run from inside a visitor must still return their rows normally.